The 3D view can only orbit and zoom around a fixed target. There is no way to frame the whole model or the selected part, no front, back, left, right, top, bottom or isometric views, no panning, no orthographic projection, and no way back to the camera the model file defines. Once a user is lost in a large model they must reload it. I want these navigation aids, with camera jumps that animate smoothly instead of snapping. Framing should cover only the parts that are currently visible at the building phase shown.

Right now the view hard-codes the projection: reshape and drawRect each call gluPerspective with the vxLens field of view and near and far planes, and the picking code does the same inside its pick matrix. An orthographic mode would have to be added in three places and kept in step, and picking would break as soon as the drawn projection differs from the one used for selection. So I route all three through one applyProjection(aspect), which chooses perspective or an orthographic frame sized to match it. reshape and drawRect in this file just call it.

Reset view needs a pose to go back to, and nothing records one today. loadModelFromFile copies the model's camera position, up vector and target into the live camera and then forgets them. I store a home position, target and up at that point, and also in initFields so a view with no model resets to the start camera. Fit and the standard views should animate, so I keep a transition state and step it at the start of every drawRect, before the projection and modelview are set up. Both initFields and a model load clear the transition, so an animation left from the old model cannot carry over into the new one. initFields also clears the panning flag, because a pan interrupted by a reload must not keep following the mouse.

Animation and frame timing need a clock. Instead of calling a system clock directly, the view calls a stored m_clock. The constructor installs it with setClock(nullptr), which presumably falls back to a steady chrono clock, and tests can supply their own clock. drawRect reads it before and after drawing, and the difference goes into m_lastFrameSeconds. Framing "visible parts" has to respect the building phase, so the view tracks the phase it is showing. The value is 1 before any model is loaded and the model's maximumBauphase after a load. The repaint-by-phase path elsewhere updates it.

Tests should cover several things. After a load, reset returns exactly to the file's camera. A transition driven by an injected clock reaches its end pose deterministically. Loading a new model mid-transition cancels the animation. The shown phase equals the maximum right after a load. Picking under the orthographic projection selects the same part that is drawn under the pointer.